The stream-loop benchmark on the virtual board reports only capture-to-hand-off latency, and that number includes the board's software encoding. It cannot show how long the loop itself takes to pick up a frame once the encoder has made it readable. The benchmark should also report latency from a frame becoming readable in the ring to its hand-off, as median and p99.

Today the venc node keeps, per channel, a deque of the latest written frames' bytes, trimmed to kWrittenKept, and it exposes them through written(). Nothing records when each frame became readable. The benchmark therefore only has the capture time stamp from the pte_write_video calls, and encoding time is included in that figure. I'll add a second per-channel deque, ready, that holds pairs of the time stamp and CLOCK_MONOTONIC microseconds. write_frame appends to it right after pushing the frame and before update_ready, trims it to the same kWrittenKept, and create clears it. A ready_times(chn) accessor under mutex_ copies it out, with the same bounds check that written() uses, and a venc_ready_times wrapper sits next to venc_written.

I'm using CLOCK_MONOTONIC because the hand-off timestamps are probably on that clock too, and that still needs a check. In the benchmark I key the ready times by channel and time stamp, then map each call's stream back to a channel through stream_of_channel. Frames that no longer have a ready entry are skipped, so the sample count can be lower than the frame count. A shared print helper reports both spreads and prints "no samples" when a list is empty.